Album changes that touch several files at once (name file, data file, album.dat) can currently be left half-finished if something fails or the power goes mid-change. The album code needs to write each file fully to disk under its own name and make a group of renames durable together. Without that, a change can be half-applied or lost.

Today the platform file helpers offer only writeFileAtomic. syncFolder, which fsyncs a directory, sits in the anonymous namespace, so only code in that one file can use it. The album code is moving towards writing every file of a change first and then renaming them as a group. For that it needs two things. One is a plain write to a given path that is flushed with fsync before returning. The other is a directory sync it can call once, after all its own renames. Reusing writeFileAtomic for each file would not work, because each call does its own rename and the files would not switch over together.

So I make syncFolder visible and reword its comment: a failure there does not undo the renames, they only may not survive a power cut. I add a flushed write that opens with O_TRUNC and gives the new file the permission bits of a `modeOf` file. That keeps the mode of the file it will replace. If `modeOf` is empty or cannot be stat'ed, the mode step is skipped. If any step fails (chmod, write, fsync or close), the partial file is unlinked and the call returns false. An empty path or one without a filename is refused. Both functions also need declarations in the header. Tests should check that the written bytes are exact, that the mode is copied from `modeOf`, that an empty path is refused, and that a failed write leaves no file behind.